The settings-block check tests only loose properties of CleanLine: no dropped characters, the right count, and a clean line staying clean. A reordering or substitution could slip past. It also never checks lines as the catalogue hands them over, uncleaned. Both gaps should be closed.

Today CheckLine tests three things about CleanLine. The result holds only kept characters, its length equals the count of kept characters in the line, and cleaning it again changes nothing. Taken together these still pass a result that swaps two kept characters or replaces one kept character with another. The better check builds the expected string directly by copying the kept characters of the line in order, then requires equality. That one comparison covers all three old properties and closes the gap. The helper IsKept becomes CleaningKeeps. Its comment should say the rule is written out independently of the core, so a fault in CleanLine cannot confirm itself.

ParseSetting is only ever fed the cleaned line, yet the catalogue passes raw lines. So I parse the raw line into a copy of the record as well, parse the cleaned one into the record, and require the two to be equal. That needs ScenarioInfo to be comparable, which probably still needs a look.